The demo history generator keeps its money in doubles, and the books it writes do not add up. A retail sale's lines are rounded to the fen, but the receipt that pays for the sale is the unrounded sum of price × discount × pieces. So a paid sale and its receipt can differ by a fraction of a fen, and so can a refund and its return. Member stored-value balances are summed as floats and then trimmed with floor tricks. The generated data should balance exactly on every database engine, so that balances, receivables and member card totals come out to the fen.

Right now `History::Document` adds up each document's total in a `double`. For sale lines it works the amount out through `Currency`: tag price times pieces times discount, rounded to cents. Then it turns that straight back into a double with `ToDouble()`. Other documents use `price * discount * n` in plain floating point. The sale-only columns iBMoney and iCMoney are `price * n` and `cost * n` as doubles. The receipts are worse off. In `Run`, a retail sale's receipt money is `l.price * discount * l.Num()` summed over the lines with no rounding at all. The refund receipt works its amount out the same way from `back.front()`. So the receipt and the sale it pays for are computed by two different formulas, and whenever a discount leaves a fraction of a fen they disagree. That leaves a customer balance of a tiny non-zero amount where zero is meant.

The cleanest fix is to compute a line's amount in one place and use it both when writing the document and when paying for it. A small free function, `LineAmount`, does this. It returns a `Currency` that is rounded to cents for sale lines and left as price times pieces times discount for the other documents, as the till does today. `Document` uses it for each line, and `Run` sums it for the sale receipt and uses it for the refund receipt. That way a receipt equals its sale's total by construction, without keeping two formulas in step. The other columns get the same treatment: price, sale price and cost become `Currency`, and iBMoney and iCMoney become `price.Times(n)` and `cost.Times(n)`. The row has to be built from `Value`s because the discount stays a double.

`Receipt` should take a `Currency`, and every tender becomes one too: cash, bank, card, ticket and pile. The member's stored value is loaded as a sum of the `vipmoney` ledger. Today that sum comes back as a float and the code guards it with `std::floor(payer->money * 100) / 100`. That trim exists only to hide float error, and it can drop a real fen. If the balance is summed exactly and read with `AsCurrency()`, `card = std::min(money, payer->money)` is enough. For SQL summing I'll use the shared `db::MoneySum` helper, as the other procedures in this change do, so the sum is exact on every engine. I'll use it both in `LoadBase` and in the closing `update vip set imoney`, so the card balance stored on `vip` matches its ledger to the fen.

Points stay doubles, because they are counts rather than money. The cash-out of points still needs care. `pile` becomes `min(money.Truncated(), whole yuan the points cover)`, and the points deducted and booked are `pile.ToDouble() * pointsPerYuan_`, so the vippile row keeps its current meaning. `PayingMember` compares stored value against one whole yuan expressed as `Currency::FromUnits(Currency::Scale)`. The voucher threshold and its face value of twenty become a `Currency` constant, and so do the 300 and 3000 wholesale receipts.

The edge cases matter. A member whose balance is below the sale pays the whole balance and cash covers the rest, and with exact arithmetic that rest is never negative by a hair. A ticket is only used when the money is strictly greater than twenty, as before. Non-sale documents keep their unrounded amounts, because only the till rounds. I should check that `Currency::Times` with a double factor rounds the way the till expects, since `LineAmount` depends on it.

A test should generate a history and check several things. Each sale's iMoney should equal the sum of the cash, bank, card, ticket and pile tenders on its receipt. Each refund receipt should match its return. `vip.imoney` should equal the sum of that member's `vipmoney` rows exactly. Customer balances after paid sales should be exactly zero on each supported engine, not merely close to it.